When the monitor page is pointed at a log file that already exists, nothing seems to check what is in it before polling begins. If the file came from a run with other columns, new rows would land under a header that does not match them. If its last row was cut off by a crash or a full disk, new rows would be glued onto half a line. Either way the CSV stops being readable. The wanted behaviour: refuse a file whose header differs from the selected columns, and leave it untouched. Remove a cut last row and tell the operator, in Russian, what it held.

The command-line monitor is getting the same guard: it checks an existing log's header against the run's columns, strips a cut last row and reports it on standard error. The monitor page on the desktop needs equal behaviour, because the operator points it at a file in the same way. I want the page to run this check when Start is clicked and before any polling, so a refused file never puts the page into a running state or sends anything to the unit. The header message names the file's own columns, "TIME,FLOW,RATE", and it is an Error box. The repaired-row message quotes the cut text and its length, 28 bytes here, and it is an Information box, since the run goes on after it.

I am not rewriting the header or truncating a mismatched file. The file belongs to another run, and silently changing it would destroy someone's data. Refusing is the only choice that keeps it intact. A cut last row is different. It is garbage from our own kind of writer, and removing it costs nothing, provided the operator is told exactly what went.

The test drives both situations through one loop over a small table of cases. The page watches RATE and TEMPERATURE, so the expected header is "TIME,RATE,TEMPERATURE". Each case writes existing.csv in LogDir, sets LogFile, clears the recorded boxes and clicks StartButton. It expects exactly one message of the given kind whose text starts with the expected Russian sentence. I use startsWith so any extra wording after the sentence does not break the test. It also checks Running(). When the run goes ahead, the test waits for a sample and stops. It then reads the file back and checks that it begins with the kept content. The line count must equal the kept lines plus Samples() for a run, or nothing extra for a refusal. That pins down both that the file was untouched and that the new rows went under the checked header.

Because both cases reuse one path, each iteration deletes the file with std::remove. That needs <cstdio>. I clear Boxes.Shown at the end, probably so the fixture's own check of leftover messages does not trip on boxes the test has already examined. The page code itself still needs the check wired into its start path, and the Russian texts must match these exactly.